The test suite's asynchronous waits each use their own hard-coded timeout. In this file the bundle write and reopen waits allow 60 seconds, and elsewhere values run from 5 to 180 seconds. On a slow or loaded machine these waits can fail for no real reason. All such waits should share one generous, consistent limit, so that slow runs do not fail falsely.

AsyncRunsOffTheCallingThread starts writeProjectBundle in the background, then openProjectBundle, and waits on each result with QTest::qWaitFor and a literal 60000. The same pattern is repeated in other tests with 10000, 20000, 60000 and 180000. Each limit was picked separately, so a busy CI host can trip whichever one is tightest. Raising every literal by hand would only scatter new guesses. A single patience constant in a shared support header gives one place to tune the limit. I will include support/PatientWait.h here and pass test::kPatientMs to both waits. The ASSERT_TRUE structure and the checks that follow stay the same.

Nothing about the assertions changes. A wait on a result that is already present still returns at once, so fast runs take no longer. The constant has to be at least as long as the longest wait it replaces, which is 180 seconds. Otherwise the ExportMux export loop would lose headroom. The other test files need the same include and substitution. Some of them probably also need a waitFor helper that uses the constant by default.